Tavrin and Keswel write everything beside the executable today: Tavrin.log, Settings.ini, and the augmented torrents. That fails or is unwelcome when the programs are installed in a read-only or shared location. Unless the setup is portable, meaning a Settings.ini already lies beside the executable, the log, settings and output torrents should go to the user's own folders. Portable setups should keep working exactly as they do now.

Right now tavrinMain opens the log at executableDirectory plus "Tavrin.log". augmentTorrent builds its default output path as executableDirectory plus the torrent's file name. RunPaths holds only the directory and settingsPath, and runPathsFor derives both from the executable path. I'll widen RunPaths to carry logPath, outputDirectory, an inUserFolders flag and a sampleDirectory. The choice of portable mode versus user folders belongs in one place, locateRunPaths, which is fed whether Settings.ini exists beside the executable plus the user's folders. I prefer that to scattering checks through callers, and it makes the decision testable without touching the disk. The callers then take their paths from RunPaths and never concatenate onto executableDirectory again.

The folders may not exist yet, so both programs have to prepare them before use. Tavrin prepares the settings and output folders before opening the log. The failure notice should name the directory of logPath, not the executable's. In Keswel the network startup moves into probeAndStore so probeAndStore reads and writes nothing when it fails. The no-truncate comment needs rewording: the in-place case now happens when the torrent already sits in the output folder. Tests should pin down both modes of locateRunPaths: everything beside the executable when Settings.ini is present, user folders and a sample directory otherwise.